The sign-in window reaches straight into the other forms' globals. It closes Form4 when it closes. It drives Form2's WebBrowser1, title, visibility and pathToStore when a student registers or signs in. This ties the sign-in code to the concrete reader and greeting classes, which stops the project's sources from being split into separate areas (sign-in, reader, data, platform) with clear dependencies. I want the sign-in window to use the reader and greeting only through a narrow shared interface. Its behaviour must stay exactly as it is: same page, same title, same order of steps.

Today TForm1 includes Unit2.h and Unit4.h and uses the globals Form2 and Form4 directly. FormClose calls Form4->close() so that closing the sign-in ends the program, since the greeting is the main window. BitBtn1Click, the registration path, navigates Form2->WebBrowser1 to the expanded introduction page, sets the reader's caption to readerCaption plus the student's name, and shows it. BitBtn2Click does the same for a returning student, but in a different order: it shows the reader, calls leave(), then sets the title and navigates to the stored "путь" field. storeNewStudent asks Form2->pathToStore for the value to save. The Form2 calls need the full TForm2 declaration, which pulls in the reader's widgets and menus.

The files are moving into subfolders: signin, data, platform, reader, app and shell. At the same time TForm2 is gaining a shell::Reader base with asWidget(), browser(), setTestEnabled(), pathToStore() and chapterLabel() as overrides. So I will reach the windows through a shell accessor: shell::windows()->reader() and shell::windows()->greeting(). Then the sign-in unit includes shell/Windows.h instead of Unit2.h and Unit4.h and no longer names the concrete forms. I could keep Form2 and only change the include paths, but that keeps the dependency I want to remove. The interface already exposes everything the sign-in needs, so nothing wider is needed. Window-level calls (title, visibility) go through asWidget(), and navigation goes through browser().

I must keep the order of steps in BitBtn2Click: show, leave, set title, navigate. In BitBtn1Click the order is navigate, set title, show, leave. Each path fetches the reader pointer once and keeps it in a local. I should check that reader() still creates the window or returns the one that already exists in the state these handlers expect. Since TForm2 is dropping its beforeSideWindow hook, window creation now probably sits behind the shell, and that needs a look. For the empty-path case, the comment already says an empty path goes to the view unchanged, and that stays true. storeNewStudent calls pathToStore while UserTab is open, which the reader's contract requires.

Besides the code, I will update the file header to say what Unit1 is. I will also reword the comment about the mode heights so it states only what the code does: the heights are the widget's, not the frame's, and the width stays fixed at 240. The other translation units and the tests have to switch to the new include paths too. The reader tests are also moving their colour constants to platform/Colours.h, which touches the same headers.

The tests should pin down that behaviour is unchanged. Registration shows the reader titled with the new student's name, on the introduction page, and stores the reader's pathToStore value. Sign-in with the correct password shows the reader on the stored page with the right caption. Closing the sign-in window closes the greeting and deactivates the tables. The existing window-fixture tests that include signin/Unit1.h and reader/Unit2.h should cover these once their includes are updated.